The file parses plain decimal text in two places, and the digit-by-digit code is written out twice: once when reading a component of a dotted version string, and again in `SizeFromText` when reading a size. The two copies differ only in how many digits they allow. That duplication invites the copies to drift apart. I want one shared way to read digit strings, used by both places. Version comparison and size parsing must accept and reject exactly the same inputs they do today.

Today `VersionPart` accepts a non-empty run of at most 9 characters, all of them '0'–'9', and accumulates the value as a `uint64_t`. `SizeFromText` repeats the same loop with a cap of 19 characters. After the loop it also rejects any value above `numeric_limits<int64_t>::max()`. I'll generalise `VersionPart` into a helper that takes the text and a maximum digit count, and rename it to something neutral. `VersionParts` then calls it with 9, and `SizeFromText` calls it with 19. I'm not building a general integer parser with overflow checks or sign handling. Neither caller needs that, and a fixed digit cap keeps the arithmetic obviously in range. Any 19-digit value fits in a `uint64_t`, so the helper's comment should state that 19 is the ceiling.

The int64 bound stays in `SizeFromText` because it is specific to sizes. It now has to tolerate an empty optional. It rejects only a present value above the bound and otherwise returns the helper's result unchanged, so empty input and non-digit input still produce nullopt. I should check that no other code still refers to the old `VersionPart` name. Tests should pin down the unchanged boundaries:
- a 9-digit version component is accepted and a 10-digit one is rejected;
- empty components, as in "1..2" or a trailing dot, are rejected;
- a size equal to the int64 maximum is accepted, and one just above it is rejected;
- a 20-digit size is rejected;
- signs, spaces and letters are rejected in both places.